Calling the solver's dump (for tests or bug reports) currently optimises the tableau first, so just looking at a solver changes its state and can change the solution it goes on to find. Dump should only report the tableau as it stands, and say whether it is not yet optimised.

Today SolverImpl::dump calls ensureOptimal before writing the objective and tableau rows. That makes a diagnostic call a mutating one. After a few additions that nothing has solved yet, dumping runs the optimisation then and there. A later updateVariables then starts from a different tableau than it would have without the dump. For a bug-report aid that is backwards, because inspecting a solver should never change what it finds. It also forces dump to be non-const. The public header's comment says nothing about this side effect, yet it already declares dump const, so the const implementation is probably what it expected.

I drop the ensureOptimal call and make the impl's dump const, with its header declaration changed to match. That alone would hide whether the objective shown is optimal, so I use optimal_ to mark the Objective line with a note that it is not optimised since the last addition. The public comment should say that dump changes nothing and that values need not be optimal until something solves, such as updateVariables, remove or setConstant. The existing dump test needs the same care. It should check for the note right after adding constraints, then call updateVariables, and then check for a plain "Objective" line and the optimal tableau row x = 10.